The tag scanning harness parses every tag type from arbitrary bytes, but the new reading of ReplayGain loudness values from tags never runs there. That parsing takes untrusted text and binary fields, so it should be exercised the same way and checked for sane results.

Today ScanTags builds the tag info from the bytes, passes every text list through DisplayText, and then looks for the first frame. Loudness values are now read from the tags, probably from TXXX text, RVA2 and APE items. They are parsed from whatever the file holds, so I want that code run on every fuzz input. Just calling it and dropping the result would only catch crashes. I also want to pin down what the parser promises. Every gain that comes back, track or album, lies between -51 and 51 dB, and every peak is above zero. An absent value is fine. Written as range comparisons, these checks also fail on NaN, so a "nan" string that slips through gets caught.

I make the call right after the tag lists and before LocateFirstFrame, because it needs only the tag info. Gain read from the encoder's header sits in the audio stream, so the stream-level harness would cover that, not this one. I still need to confirm that the parser itself clamps or rejects out-of-range values. If it does not, these checks will fire. A corpus entry with ReplayGain tags in each form, including extreme and malformed numbers, should pin this down.